The art-file summary has to produce valid UTF-8 JSON for every file, old ones included. Older documents store pin names in a single-byte code page, so those names are not valid UTF-8, and the summary must not break on them. Any bytes that are not UTF-8 should come out as the replacement character U+FFFD, and the rest of the summary should be unaffected. The record-type names in the summary are also tied to bare numbers, which can drift from the record types the rest of the graphics code uses. The summary should keep its key order, indentation and shape.

Today artSummaryJson builds its text with the small JsonWriter. It opens and closes objects and arrays by hand with beginObject, endObject, beginArray and endArray, writes fields with value, and writes fixed-length number runs with numbers. writeLayer does the same for each layer. artRecordTypeName maps raw integers such as 1, 12, 51 and 54 to names like "freehand", "mergedLayer", "coordinateFrame" and "erase". Pin names go straight from the file into the writer. How JsonWriter treats bytes that are not UTF-8 needs a look, but it has no stated policy for them, and old files do carry such bytes.

I want the summary built as a value and then serialised, using nlohmann's ordered_json. The ordered variant matters because it keeps keys in insertion order, so "index" still comes before "position" or "role", and "records" still comes before "points". dump with indent 2 and error_handler_t::replace gives a clear rule for invalid UTF-8: it becomes U+FFFD. That fits pin names from a single-byte code page. I would rather not transcode from a guessed code page, and I don't want to teach the hand-rolled writer escaping and validation when a library already handles it. I'll add a comment beside the dump call saying why replace is used. I'll also append "\n" so the output ends in a newline. I need to check whether callers relied on JsonWriter's text ending that way or not.

The structure maps directly onto the new value. writeLayer becomes layerJson, which returns a Json that the layers array collects with push_back. "header", "blob" and "totals" are built through references taken from json[...], so they appear in the order they are first used. writerId becomes a vector of 2 or 3 ints, depending on whether the kind is ART_KIND_SHORT_ID. Each pin's view becomes a vector of 16 floats. Images become small objects holding the encodingName and the byte count.

There are some edge cases. An empty container must stay an empty container and not turn into null. So "records", "pins", "images" and "layers" start as Json::object() or Json::array() before anything is added, because a layer with no counted records still needs "records": {}. "header" always gets "kind" and "totals" always gets "points", so neither can end up null. Optional fields stay conditional exactly as before: position versus role, penPresetId only for the two old preset kinds, pinsSectionVersion only for ART_KIND_DOCUMENT_PINS, "error" only when parseResult is nonzero, and loadResult only when it is zero or more. Float formatting for opacity, penScaleFactor and the view values may differ from JsonWriter's, which is worth comparing.

artRecordTypeName should switch on the GFX_RECORD_* constants, so I include GfxInternal.h. The names and the "type N" fallback stay the same. Before I drop JsonWriter.h from here, I need to check whether anything else still uses JsonWriter, and confirm that the build already finds nlohmann/json.hpp for this target.

A test should pin down several things. A pin name holding a byte above 0x7F that is not valid UTF-8 should come out as U+FFFD and still parse. Empty pins, images and records should appear as [] and {}. Keys should keep their order within a layer and within the header. writerId should hold two entries for the short-id kind and three for the document kinds. Record names should match the constants, and unknown types should read "type N". The output should end with a newline.